Every level-based gameplay test, including the water current test, repeats the same boilerplate to get a built level into play. It claims the memory pool, installs a fatal handler that throws, connects subsystems, turns sound off, opens the level bytes as a FILE, loads it, and reports failures. That boilerplate is copied per test, which makes new tests tedious to write and leaves room for them to drift apart. We want one shared test-support way to load serialized level bytes for play, so each test body states only what it is testing.

Right now the water current test does all of its own setup. It calls AcquirePool when poolBase is null and installs ThrowFatal through SetFatalHandler. ThrowFatal throws a local FatalThrown exception. The test then calls ConnectSubsystems and sets soundEnabled to 0. It wraps the bytes from WriteLevel with fmemopen and calls LoadLevelFromFile inside a try block that turns a fatal into ADD_FAILURE. It closes the file and asserts loaded == 1, streaming messageBuffer. None of that is specific to water currents. It is probably copied into other level tests as well, each with its own includes for memory, subsystems, the level loader and the sample bank.

I plan to move this sequence into a helper in support/play_level.h that takes the bytes, a file name and the same final argument, and returns success as a bool. The test then just asserts on it. I prefer this over a gtest fixture base class because tests that build the level in the body would still need to call the load step explicitly. A plain function also fits the existing TEST style. The helper must keep every behaviour the inline code has. That means the pool is acquired only once, a fatal during loading still becomes a test failure and not an abort, sound stays disabled, the file is closed on both paths, and messageBuffer is still reported when loading fails. Since it returns a bool, it should emit those diagnostics itself, for example through ADD_FAILURE, so the cause is not lost at the ASSERT_TRUE.

Once the helper exists, this file can drop cstdio, stdexcept, the subsystems, loader, memory and sample-bank includes, and the FatalThrown and ThrowFatal definitions. The other tests with the same copied setup should probably switch to the helper too. The water current assertions themselves (PlayerItem set, waterStatus under water) stay as they are and remain the check that the shared load path really puts the level into play.